When a subordinate clause opens with a relative "die" that stands for the subject, the clause finisher should treat "die" as the whole subject and put the verb before its adverbials. "de kinderen die in de tuin spelen ." should come out as "de kinderen die spelen in de tuin .", matching English word order.

The clause-finishing tests in the group AfterASubjectPronounTheVerbPrecedesItsAdverbials cover subject pronouns and "dat" clauses. There is no case where a relative "die", tagged that/2 here, stands in for the subject. The comment I'm adding says this "die" "takes no phrase either", meaning it is the subject on its own. The logic probably treats a that/2 word as a conjunction that still needs a subject phrase after it. If so, in "die in de tuin spelen" it would take "in de tuin" as part of the subject instead of as an adverbial, and "spelen" would stay at the end. I still need to check how the finisher classifies that/2 and, where "die" directly follows a noun, handle it the same way as the subject pronouns.

The test should fix the clause bounds at 2 and 7 for "de kinderen die in de tuin spelen ." and expect "spelen" to move ahead of "in de tuin", with "de kinderen die" and the final "." left in place. The existing "dat de man…" case has to keep passing, so that a that/2 word followed by a real noun phrase still takes that phrase as its subject.